The Postgres dialect converts Jet/VB date patterns for FORMAT into to_char patterns with its own copy of the same scanner the SQLite path uses for strftime. The two copies can drift apart, so a fix to one engine's pattern handling may not reach the other. I want both engines to share one set of translation rules, while each Postgres result and error stays exactly as it is today.

Today PostgresDialect::toCharPattern keeps a static map from yyyy, mm, dd, hh, nn and ss to YYYY, MM, DD, HH24, MI and SS. It matches tokens case-insensitively and throws EDatabaseError with "FORMAT pattern not supported: " for any other letter or digit. It escapes a double quote or backslash with a backslash and copies everything else as is. JetSql::strftimePattern runs the same loop with %-specifiers. The only real differences are the specifier strings and how a plain character is written: strftime doubles %, and to_char escapes quote and backslash and must reject digits, because a digit would be read as part of a to_char field. So I am making the loop take the six specifiers and a per-character callback. The shared loop still rejects letters, and the Postgres callback rejects digits, so the old isLetterOrNumber rule is kept as isLetter plus isNumber. strftimePattern becomes a thin caller. The map inside the shared function can no longer be static, since its entries depend on the arguments. The Postgres callback captures jetPattern so its error message stays the same.

Tests should check, for Postgres, that "yyyy/MM/dd hh:nn:ss" becomes "YYYY/MM/DD HH24:MI:SS", that quotes and backslashes are escaped, and that a digit or a stray letter throws. For SQLite they should check that % is doubled and that digits still pass through.